The folder list (Dir1) is hard to use when the open folder is deep. The entries are indented like a staircase, so a deep path runs wider than the list. The names get cut off, and the folder that is actually open can end up out of sight. Once the highlight moves, nothing shows which folder is open.

The open folder should stand out on its own, in bold, no matter where the selection is. In a deep tree the list should scroll sideways so the open folder's full name is visible. Hovering over any entry should show its full path.

Today FolderList::Show adds one item per ancestor, ending with the current folder, and then one item per subfolder. Each item carries its path and its indent level in item data, and the IndentDelegate pushes it right by its depth. The only sign of which folder is open is that Show calls setCurrentRow on the last ancestor row. As soon as the user moves the highlight, that sign is gone. Nothing controls horizontal scrolling or elision either. A folder eight levels down in a narrow list comes out as a clipped or elided name far to the right.

The fix has three parts. The open folder row gets a bold font and is tagged with a new role in item data, which gives a stable marker that does not depend on the selection. I will expose it through OpenFolderItem() so tests and callers can find it without assuming which row it is. Searching by role is simpler than storing a row index or an item pointer, because Show rebuilds every item each time. Every item also gets its path as a tooltip, the subfolders using ChildPath. In the constructor I turn on ScrollBarAsNeeded, per-pixel horizontal scrolling and ElideNone, so long names are scrolled to rather than truncated.

Scrolling into view needs care. scrollToItem handles the vertical direction, but sideways it does not reliably reveal the end of an indented row. So after it I force doItemsLayout, take visualItemRect of the open item, and work out how far its right edge runs past the viewport in content coordinates: left plus the current scroll value plus width, minus the viewport width. I set the horizontal bar to that overflow, clamped at zero. That shows the name's end and keeps as much of the indent as fits. Scrolling the row's left edge into view would hide the name, which is the part that matters. The same step has to run from resizeEvent, because a narrower list changes the overflow. ScrollToOpenFolder returns early when no open item exists yet, which is the case before the first SetPath. The failure paths in SetPath already restore the previous view, and they probably go through Show, so the marker is rebuilt there too. That is worth a check.

Test support changes with this work. The tests use AddFolder, and the TempFolder helper is shared beyond the selection tests, so it moves under tests/support. Its path lookup becomes File(), and every caller changes: these tests, the side list tests, the read-folder tests and the Form1 fixture. TempFolder should also canonicalise its root. The list shows resolved paths, and a temp directory behind a symlink would otherwise make the tooltip and path comparisons fail.

The tests should pin down the following. After SetPath, OpenFolderItem is non-null, shows the folder's display name, is bold, and has the full path as its tooltip. Every other entry has a tooltip and is not bold. The last subfolder's tooltip is its child path. Moving the current row to 0 leaves OpenFolderItem unchanged. For the sideways case, a list about 145 pixels wide, shown and exposed, opened on an eight-level path with long names, should have a positive horizontal scroll value. The open item's right edge should land inside the viewport, allowing a one-pixel margin, and stay above zero.

Nearby, the side list should give each added name its full path as a tooltip as well, so hovering behaves the same across the screen. I will add a test for that alongside these.